Several source files define helpers with the same plain names, such as a whitespace trim, an hour constant or a day-length constant, each inside its own anonymous namespace. When the sources are compiled together in a single combined unit, these names probably collide, and the build fails. The combined build should compile cleanly with no change in behaviour, so faster build setups can be used.

In this file the helper that strips spaces, tabs, newlines, carriage returns and form feeds from both ends of a string_view is called plain `trim`, inside an anonymous namespace. That keeps it private to its own translation unit, but only as long as the file is compiled alone. When files are merged into one unit, every anonymous namespace in that unit is the same namespace. A generic name like `trim` then probably clashes with, or becomes ambiguous next to, another file's helper of the same name. Other sources have the same problem with `kHour` and `kDayMs`, which get renamed to `kChangesHour`, `kOfferHour` and `kSearchDayMs`.

I give the helper a more specific name, `trim_blank`. I could instead move one trim into a shared header, but the body is tiny and I would first have to check that every copy strips exactly the same characters. A rename is local and leaves behaviour unchanged. The call sites to update are in `image_from_source` (the incoming source text and the parsed mime type) and in `safe_base_name` (the filtered name before leading dots and spaces are dropped). Nothing else in the logic moves. A test should confirm that the merged build compiles. The existing tests for data: addresses with padded mime types, and for file names with surrounding blanks, should still pass unchanged.